During a recorded run, the live display does not follow the acquisition. The sampling loop advances and samples are taken, but the trace, its leading step, the sample counter caption, the time bar and the group view are not updated from it. Operators need the live display to keep pace with the run, redrawing at each display interval and at window ends, so they can watch acquisition as it happens. The wiring between the running engine and the display should also be covered by a test that drives a real run.

Right now LiveDisplay is tested on its own: the existing tests call its view, page and zoom paths directly and check what lands on the recording canvases. The AcquisitionEngine runs the sampling loop from a host and takes an observer as its third constructor argument, but nothing turns its per-tick and per-window events into LiveDisplay calls. So a real run probably leaves the display frozen after LoadProject. I will add a small adapter, LiveDisplayFeed, that wraps a LiveDisplay and implements the engine's observer. That keeps the engine unaware of canvases and keeps LiveDisplay unaware of the engine. The other obvious route is to have the engine own or call LiveDisplay directly, but that would tie the engine tests to drawing code.

The adapter has to send each sampled row to the real-time trace and draw the step ahead of the trace at that row. It also has to update the sample counter caption, draw the red trace line, fill the time bar in blue on the time canvas, and redraw the group view (gray group bar and mean) on the activity canvas when a display window ends. The main edge case is an off-by-one. The engine increments sampleIndex after sampling, so the step belongs at sampleIndex - 1, not sampleIndex. The scale also has to stay fixed at RT_Buffer + 20 wide while the trace runs.

The test builds an EngineRig and swaps in an engine that uses the feed. It plays "Live", resets the real canvas, and ticks 3 * DSP_Interval + 5 so several window ends pass. It then checks that the last white filled box spanning y 21 to 2260 starts at sampleIndex - 1, and that the last scale is (0, 2300, RT_Buffer + 20, 0). It also checks that the counter text equals samplesTaken followed by "#", that the red lines and blue time box exist, and that gray text appears on the activity canvas. It finishes with CmdStop.